The program's windows are fixed-pixel layouts with hard-wired fonts. On high-resolution screens, or for users who need larger text, the main window, splash screen, history window and help are tiny, and nothing can be done about it. Users want to zoom the whole program from the main window. The chosen size should be remembered between runs and should apply to every window at once.

Today ProgramWindows builds Form1, the splash screen, Form3 (the history) and the help window and wires their signals, but it knows nothing about size. Each window fixes its own geometry and font. Form1 sets a fixed sans-serif font in its constructor. The splash screen sets a fixed client size and fits hand-picked fonts into hard-coded rectangles. Nothing can enlarge them. I want one zoom control owned by ProgramWindows and built from the settings pointer that main now passes in Options. Form1 gets it through AttachZoom so its menu can drive it. Its Changed signal goes to one ApplyScale that fans the scale out to all four windows. I don't want each window reading the setting on its own, because they would drift apart.

Menus and message boxes are top-level windows that follow the application font, so ApplyScale also sets QApplication's font, derived from the font captured at startup. The scale is always applied to that captured font, never to the current one, so zooming several times doesn't compound. The destructor restores the captured font, so nothing leaks past the windows' lifetime. The current scale is applied once at construction so a saved zoom takes effect at startup. Each window still needs its own ApplyScale. Tests should pin down that changing the zoom updates every window and the application font, and that the application font comes back afterwards.